UNDO has no Mark/Back support. A user or script cannot put a mark in the undo history and later undo straight back to it. The undo controller should let a caller place a mark after the newest group. It should report how many groups lie above the newest mark, and undo down to that mark. A mark that gets used, or that undo passes over, should go away. Redo should not bring a mark back. A mark placed while the history is empty should sit at the bottom. Scripts that undo whole blocks of work depend on this behaviour.

The undo controller interface today covers only begin/end group, undo and redo by count, group names, clear and replay status. The history is a vector of UndoGroup, each with a name and records, and the open command group may sit at the top. Nothing in it records a boundary that a user set. I plan to add addMark, groupsAboveMark and undoToMark to the interface. UndoHistory will store the mark as a markAfter flag on the group it follows. A separate mMarkAtBottom flag covers the case where nothing was undoable. Keeping the mark on the group means that when undo pops a group, its mark leaves with it. That gives "a mark passed by undo goes" without extra bookkeeping. The inverse groups built for redo start with the flag false, so redo brings no mark back. A separate index-based mark list would need fixing up on every undo, redo and clear.

Counting has to skip the open command group, the same way undo and redo already compute top. I will pull that into newestClosedGroup. addMark and undoToMark must close the loose group first, or loose changes would land on the wrong side of the mark. If undo stops early, for example because an object is open for write, the mark stays and I return the partial count. clear must reset mMarkAtBottom. Every UndoGroup construction now needs the extra field. While I'm in beginGroup, it should not push a group when undo is disabled.

The tests should check these points. With no mark, both calls return -1. With two marks, the newest is reached first and used up, and the older one stays. After reaching it, redo of all groups leaves no mark. Undoing past a mid-history mark removes it, so the bottom mark reports 0 and then -1.